The comments in the platform server's operator-side tests (rate limiting with Retry-After and the request log) have grown long and wordy. Some read like prose essays: a two-line file header, a long explanation of why idle buckets get forgotten, a note on log lines arriving out of order. Similar comments in neighbouring test files have the same problem. I want these comments trimmed so each one says what a reader needs in a line. Comments that only restate the code below them should go. Test behaviour must not change.

The file opens with a two-line header. It says the tests cover rate limits with Retry-After and the request log, and that metrics and the health check belong to the e2e platform run. I can fold that into one line without losing the split of responsibility. Inside `BurstThenRetryAfterThenRefillAndExpiry`, a two-line comment explains bucket expiry by walking through the second client and the first client. The assertions right after it already show that, with `limiter.size()` checked before and after the idle time point. One line is enough: an idle bucket, once full again, is forgotten when a later request comes by. The comment above `OpsServer` only restates what the struct's members make obvious, so I drop it.

The comment in the 429 test matters more. It explains why the expected and logged lines go into a multiset and not an ordered list. Each answer can come from a separate server thread, so the log lines can come out of order. It also explains why only the address survives from the query, which matches the `find('&')` truncation. I keep both facts and compress them into a single line. If I dropped that comment, someone might later "fix" the multiset into a vector and bring back flakiness.

Only comments change here, so no test needs updating. The same trimming applies in the sibling test files: phone-store fixtures, network profiles, storage, the devnet ledger, and the connect-poll helper. They get the same treatment for consistency. The check is that the suite still builds and passes unchanged.